The brindle-db command-line tool can build an iTunesDB but cannot read one back. For scripting and checking, it needs a `read FILE` command that prints a phone database's tracks and playlists as UTF-8 tab-separated text. An optional `--drive LETTER` (default E) picks the drive that track locations are put on. The usage text should describe the new command.

Today main() takes the first argument as the command. It sends "build" to RunDbBuild, prints kUsage for --help or -h, and handles anything else elsewhere. The only way to check a database the tool produced is to load it in the full program. A read counterpart of build lets a script round-trip a database and compare the text. I'm putting the actual work in its own unit, RunDbRead, with the same signature as RunDbBuild (arguments, out, err). That keeps main a thin dispatcher and reuses the library's database reader rather than writing a second parser.

In main I add the include and one more branch. I also extend kUsage with a usage line for read, the header columns (UID, Artist, Title, Album, Time, Size, BitRate, FileName), the "playlist NAME KEY,KEY,..." lines, and the default drive E. The usage text must match what RunDbRead prints. The argument edge cases should be covered by tests:
- a missing file
- a bad drive value, such as two letters or a non-ASCII letter
- a trailing colon on the drive letter
- a stray argument
- a file that cannot be read, which should return 1 with a message on err

A test should also check the exact header line and a build-then-read round trip.